In the INTRASTAT editing form tests, two test slots simulate a user clicking the pick-list button of a grid cell. Each spells out the same steps inline: select the cell, compute its rectangle, and click the button's centre. This duplication makes the tests harder to read and means any fix to how the click is simulated must be made twice. A single shared way to express "click this cell's button" is wanted.

Today two test slots each repeat the same three steps on the grid: g->setCurrentCell for the row and column, g->visualRect of the model index to get the cell rectangle, and QTest::mouseClick on the viewport at the centre of g->buttonRect of that rectangle. The only difference between them is the column. One uses the literal 5, the other the variable coloana, and both use row 2. Each also declares a local QRect named celula just for this. I'll move the sequence into a small free function in the file's anonymous namespace, next to the existing helpers like mesaj. It takes the grid pointer, row and column, and I'll add a short comment saying it stands for the user opening the cell's pick-list. A fixture method or a macro would also work, but the other helpers are plain functions, so this matches them.

Behaviour must stay identical. That means the same order: set the current cell first, so the rectangle and button refer to the selected cell, and only then click. The surrounding assertions on lista.deschideri, the search SQL, the sorted titles and latime stay as they are. They should keep passing unchanged, which shows the refactor preserves what the click does. No new test is needed.